The registration kinds (texture, surface, wave, variable, character) are numbered in several places that must agree. This file keeps its own private enum, other files keep loose constants for the same numbers, and every caller that turns a picture or sound ID into a slot picks the matching table by hand after IDSerch. If one copy drifts, a lookup quietly reads the wrong table. The kinds should be defined once and shared, and there should be one way to go from a registered ID to its row, so callers stop repeating the table choice. Log lines and lookup results must stay as they are.

Right now this file defines REG_KIND (REG_TEX = 0 through REG_CHAR = 4), together with the kRegKindWords table and kRegKindCount, inside its anonymous namespace. Nothing outside the file can use them. The IDSerch code elsewhere therefore declares kKindVariable and kKindCharacter. The primitive-animation code and the background/wipe code each declare their own kSurfaceKind = 1. Every one of these is a bare integer, and agreement with the enum depends only on the numbers matching.

The table choice is repeated too. InitScrRegFile builds a local array of pTextureData, pSurfaceData and pWaveData and indexes it by kind. IDSerch builds a similar array. InitScrCharaPicture calls IDSerch for a row number and then indexes pSurfaceData and pTextureData itself. FindSlot and FindSurface do the same. That makes five places that have to know which pointer goes with which kind.

I'll move the enum into a header of its own that this file, the GAMEMAIN header and the command files all include. The word table and count probably still need to sit with the enum, because InitScrRegData matches the kind word against them; I need to check where they end up. With the enum shared, the loose constants can be deleted and compared against REG_VAR, REG_CHAR and REG_SURF directly. I'll add a private FileTable(kind) on GAMEMAIN that returns the texture, surface or wave table. I'll also add a public FindFileRow(id, kind) that runs IDSerch and returns a pointer to the row, or null, so callers read nIndex from the row. I'm keeping IDSerch's uint32 kind parameter rather than retyping it, because it also serves variables and characters and has existing callers. The simplest option, just sharing the constants, would leave the repeated table indexing in place, and that duplication is where real mistakes would come from.

There are some edge cases. FileTable returns the wave table for any kind other than REG_TEX or REG_SURF. It must therefore only be reached for the three file kinds. That already holds in InitScrRegFile, which is only entered for kind <= REG_WAVE, and in IDSerch's rowName, which handles variables and characters first. InitScrCharaPicture currently short-circuits: if the surface ID is missing, the texture ID is never searched, so only one IDSerch no-match line is logged before the face/body error. I want to keep that, so the texture lookup only happens when the surface row was found. kNotFound and counts are still indexed by the enum value, which converts implicitly. LAYER_SETUP keeps a uint32 nKind, which is also compared against layer nGKind, so it has to be cast when it is passed to FindSlot.

Outside this file, the GAMEMAIN header needs the new include, the FindFileRow declaration, the FileTable declaration and InitScrRegFile's new parameter type. IDSerch's range check becomes nKind > REG_CHAR. The IDSerch no-match message and FindSurface's own error line should log exactly as they do today. I should also search the rest of the project for other hand-rolled kind numbers or manual indexing of the three tables after IDSerch.

For tests, the things to pin down are these. A registered texture, surface or wave ID resolves to the row whose nIndex matches what direct table indexing gave before. An unknown ID returns null after IDSerch's no-match message. A character picture with a missing surface ID fails without a second lookup for the texture. #REG_DATA for TEX, SURF and WAVE still fills the first empty row of the right table. IDSerch still refuses any kind above REG_CHAR.